After a new platoon is named, the front end has no campaign map and no mission screen to go through. The interface layout only knows about the start menu, the files panel, the new-platoon screen, the bug icons and training. The map panel, the mission control panel, the strike team panel and the briefing panel have no defined set numbers, button ids, names or frame slots. So the content tool cannot build them and the screens cannot find their controls. The platoon should reach its first mission through the map and the mission screen, and the map and briefing pictures should draw properly.

This header is the shared vocabulary between the content tool that writes the interface file and the front-end screens that read it. It gives the set numbers in the b2d file, the push-button ids, a name table that maps layout names to ids and ends with a null name, and the frame slots where text or pictures go. At present it covers the selection menu (set 1), load/save (3), background (6), new platoon (7), bug icons (10) and training (32, 33). Nothing describes the campaign map, the mission screen, the strike team or the briefing. The new campaign screen and the content tool's new panel builders need those values, so they have to be defined here first.

I am adding set numbers for every panel involved: campaign game (4), the terran-space panel that holds the map (5), the control panel used by the mission screen (12), debrief (13), strike team (17) and mission brief (19). Debrief and campaign game are not built yet. I still want their numbers in one place so later screens do not pick their own.

For the buttons, the campaign map's ids double as its results: its Control function returns the id for save, mission and back, and -1 for anything else. I use 26, 27 and 28 for the map. The mission screen gets briefing 6, stats 7, outfit 8, launch 9, and two back buttons at 10 and 17. Strike team gets view mode 47 and auto-select 51. These ids do not overlap with training's 146–150.

Each id also needs an entry in the name table, because the content tool places buttons by name ("SaveCampaign", "Launch", "ViewMode" and so on) and the loader resolves names to ids there. The new entries must go before the null terminator, and each name has to match the string the tool uses exactly. If a name is spelled differently on the two sides, the control is dropped silently and the screen's later call to deactivate that button gets nothing back. That is the kind of failure a test should catch.

For frames, the map uses frame 1 for the mission title. The mission screen uses 1 for the title and 2 for the first mandatory line. The briefing set uses 1 for the text box and 2 for the tactical map. A planet's set in a separate file uses 1 for the story box. Several of these share the value 1, so I give each role its own name; readers can then tell which set a slot belongs to. The planets file path also belongs here, because the campaign screen loads it and looks up the set named by the mission's world. If that set is missing, the mission button should stay off rather than crash.

Outside this file, the content tool has to build the map, mission and strike panels plus the briefing frames, and the campaign screen has to be written. The front-end scenario test should then drive a new platoon through the map and the mission screen into its first mission. It should also check the rendered pictures. One check counts pixels near the text colour where the first mandatory line appears, measured from the top of the mission panel. That confirms the frame slots and button names line up from end to end.